When Save DXF has to write a layer or text style name differently from how the drawing has it, it does so silently. This happens for case twins like "Двери"/"двери", for emoji, and for forbidden characters. The user should be told once, in the entry line, how many names were renamed and what they became. Names the file can hold as they are, including a user's own "_", should keep them rather than lose them to a renamed name.

Today DxfTablesOfSelection converts each layer name with DxfName and then passes the whole list to DistinctDxfNames, and it does the same for style fonts. This loses track of which names actually changed. It also assigns suffixes in order, so an emoji that DxfName turns into "_" can take "_" before the user's own layer "_" is reached, and that layer ends up with a different name. The new DxfTableNamesOf in the table-names code returns both the written names and the changes. It marks a name as kept when its written form reads back as the original, and it settles those names before the others while leaving the list in its order. So I pass the raw p.layName strings and t.styleFonts to it, keep the special handling of "0" as before, and collect the changes into a new DxfTables::renamed, layers first and styles after.

The dialog then needs to show RenamedNamesMessage(t.renamed) in the entry line. That wiring lives elsewhere and still needs a look. The tests should pin down several things. The message should read "Renamed 4 names: … , …" for the twins-and-emoji drawing. The emoji should become "_2" and "_3" while the user's "_" stays. No "__" layer should appear. A later save of names that all survive should leave the entry empty.